The console command sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several of them define identically named file-local helpers and a registration object with the same name in their anonymous namespaces, so the names collide. Combined builds should work without changing any command's behaviour or output pacing.

In this file the node/device command registers through a ConsoleCommands object called simply `registration`, and it defines its own `pause()` that sleeps for 1 ms. `writeDeviceTable` calls it every `PACE_ROWS` rows so a client reading datagrams keeps up. The other command files each have a `registration`, and the list output code, the record command helpers and several command files have their own `pause()` or `streamed()`. Anonymous namespaces keep these apart only while each file is its own translation unit. Probably the goal is a combined build, and there they clash. Marking them `static` would not help either, because the clash is within a single unit.

I'll give each registration object a name tied to its command, here `nodeRegistration`. The duplicated 1 ms pause becomes a single shared pacing helper in a small header, which this file includes and calls from `writeDeviceTable`. The declaration in RecordCommands goes away too, and the repeated `streamed` helpers get the same treatment in other files. The shared helper must keep the same 1 ms sleep so the pacing stays as it is. A test should compile all the command sources as one unit and check that the device table still pauses after every `PACE_ROWS` lines.